The form cannot save a report as an Excel workbook (.xlsx). Users who choose a file name ending in ".xlsx" should get a real Office Open XML workbook. Hosts that cannot produce one should get a clear refusal that explains why, not a broken or misleading file. Building the form and its tests on a host without such a writer must still work.

Today the `Plataforma` struct holds the host's parts: message boxes, clock, regional settings, save dialog, processes, pointer, the module folder, and optional factories such as `crearReporte`. Nothing in it can write a workbook, so the form has nowhere to send an .xlsx export. Writing the ZIP and XML package belongs to the host, as the report engine does, so I am adding one more optional factory, `crearLibroXlsx`. It takes the temporary path to write, the name the user chose (for messages), and a `DisenoLibro` layout, and returns an `EscritorXlsx`. It raises an Error when it cannot create the file. When a host leaves the factory empty, the form refuses a ".xlsx" name and says why, the same way a missing `crearReporte` still lets the form load.

The default `plataforma()` aggregate initializer needs one more `{}` for the new member, and the header comment on the defaults should mention that there is no .xlsx writer. Cell text must be valid UTF-8 without control characters, but the writer probably does its own escaping. So the XML helper splits into `textoXml` (which escapes) and `textoLimpio` (which only cleans). Tests should check that an empty factory makes the form refuse an .xlsx name with a message. They should also check that `textoLimpio` leaves `&`, `<` and `>` as they are while still dropping control characters.